When a movie's sound runs longer than its pictures, frame numbering still runs to the end of the sound. Frames past the last picture have no picture, so seeking or stepping into that tail leaves a paused movie with nothing new to show, and frame counts over-report. Frame numbering should stop at the movie's last picture. For any time after it, the last picture should stay on screen while the sound plays on. This matters for frame-accurate stepping and seeking near the end of files whose audio track outlasts the video.

Today `EndFrom` reads from the keyframe at or before `from` to the end of the file and returns one time: the furthest end reached by any played video or sound packet. It also takes decoded picture ends when `decode` is on, and the picture count times `frameTime` when the file was read whole. `Open` uses that single value to set `duration`. That answer is right for how long the movie plays, but it mixes the two streams. Nothing records where the pictures alone stop, so a frame number derived from a time can point past the last real picture.

I want `EndFrom` to report both ends from the same pass rather than scan the file a second time. The ends go in a small `StreamEnds` holding `all` and `pictures`. One `reach` helper raises `all` for every played, timed packet and raises `pictures` only for video: timed video packets, decoded pictures, and the whole-file count of pictures times the frame time. I prefer this to trusting a container's per-stream length, since the whole point of this read is that container lengths can be wrong. The early return for a whole read becomes a `reach`. Its recursion guard now reads `untimed && !decode && !whole`, which keeps the old behaviour: a whole read never rereads with decoding, and a partial read of an untimed stream does.

In `Open`, `duration` keeps coming from `all`, falling back to `claimed`. The new last frame comes from `pictures` minus the lead-in, through `FrameOf`, minus one and floored at 0. When no picture end was found, it falls back to `duration`. I need to check that `pictures - lead` is measured on the same scale as `pictureStart`, which is probably so since `startOffset` grows by `lead`. The frame helpers work in 64-bit and have to survive damaged times without overflowing. `FrameAt` is clamped to the last frame. `FrameOf` rounds to the nearest frame because containers round their times. `FrameStart` saturates. `HandPicture` then compares frame numbers instead of raw times. `FirstFrameTime` goes away in favour of `FrameAt`/`FrameStart` on `SeekableSource` and its implementer, and `Playback::Source` becomes public so callers can ask the source directly. Any remaining `FirstFrameTime` users still need a look.

Tests should cover a file whose sound outlasts its pictures. The last frame should equal the final picture, `FrameAt` at the end of the sound should return it, and a paused seek into the tail should show that picture. Further cases: a bare H.264 stream read whole; an MPEG program stream needing the decode reread; and a sound-only file, where the last frame must stay at least 0.